The settings reader treats a doubled quote inside a quoted field as an escaped quote. Settings files are meant to be read more simply: a quoted field ends at the very next quote. Values must load that way, and values that cannot be stored must be refused on save.

Today the field reader turns "" inside a quoted field into one literal quote, so "a ""b""" reads as a "b". Under the simpler rule, the field ends at the first quote after the opening one. The existing handling of text after a closing quote already skips it up to the comma or line end, as "x"junk,y shows. With that, "a ""b""" gives just "a ", and "a""b followed by a line break and c gives a and c. A quote that is not the first character of a plain field stays an ordinary character, so a"b and c"" read as written. I will pin all of these down in the QuotedFields tests.

Dropping the escape means the writer can no longer quote a value that holds a quote. The save tests need to check that such values are refused with a status line naming the field and the reason. The old file must be kept. Plain values with inner quotes must still round-trip.